Long texts make layout and drawing slow: a text with a huge body, or many paragraphs, is measured and shaped in full even when only a few lines fit on screen. Cost should be bounded by what can be seen, with paragraphs measured and drawn separately. The existing script-coverage and colour-emoji checks must keep passing against the reworked text measurer.

Until now the Pango measurer hands back one PangoLayout for the whole string, and these script-coverage tests take it to count unknown glyphs and render emoji. The measurer is being reworked so that it no longer shapes a whole text. The layout engine now always passes a line limit derived from the visible height. The measurer returns one layout per paragraph through paragraphs(), with the same text, font, width and optional line limit. The painter stacks them one under another. The single-layout call these tests rely on goes away, so they have to follow.

Each sample here, a script's sample line or the three emoji, is probably one paragraph, so the first paragraph's layout is the whole text, and the glyph and colour checks mean what they did before. I take it with at(0) rather than front() or indexing. If the measurer ever returns no paragraphs, the test then fails loudly instead of reading out of bounds. The width stays infinite and the line limit empty, as before. The assertions themselves stay unchanged: no unknown glyphs per script, visible ink, and coloured emoji pixels.